Reading an XML attribute only tells "missing" (null string) apart from "present but empty" (empty string) when it goes through the engine's own attribute loader. Reading the attribute from the node directly should make the same distinction, so every caller behaves the same way.

Right now `SV_Engine::loadAttr` does the work itself. It returns a null `QString` when the node is not an element or lacks the attribute. Otherwise it reads `attribute(name)` from the element, and if that comes back null it replaces it with `QStringLiteral("")`. That last step exists because the node's own `attribute()` probably returns null for an empty value. So the missing-versus-empty rule lives only in this wrapper. Any code calling `SV_XmlNode::attribute` directly gets a different answer. I could leave the workaround in place or copy it to other callers. I would rather move the guarantee into `SV_XmlNode::attribute`, which leaves `loadAttr` as a one-line pass-through with a comment stating the rule.

This means `SV_XmlNode::attribute` itself needs a look and probably a change. It must return null for a non-element node and for a missing attribute, and an empty non-null string for `attr=""`. I also need to check any existing callers that treat a null result as meaning "empty". Tests should cover three cases through `loadAttr`: an empty attribute gives `isEmpty()` but not `isNull()`, a missing attribute gives `isNull()`, and a non-element node gives `isNull()`. An ordinary value should come back unchanged.